Running BuildDB against an install that already has a user table leaves the table and memo untouched but exits with status 0. A caller sees success. The command should report this refusal with a failing exit status, like its other failure paths.

Today, a second BuildDB over an existing table reaches the table engine. The engine's creation error goes to the error hook, and that hook ends the process through exit(0). So the table and memo files keep their bytes and nothing is printed, but the exit status is 0. A script that checks the status would wrongly treat the rebuild as done. The fix I want is for BuildDB to notice the existing table and refuse before it asks the engine to create anything. It then returns 1, like every other failure path of the entry. Changing the hook's exit code instead would probably affect every caller of that hook, so an early check in BuildDB is the narrower fix. I still need to look at how that check is written in the entry itself.

The end-to-end test BuildDbOverAnExistingTableChangesNothing should now expect exit status 1. It should still require that stdout and stderr are both empty. It should also still require that the user table and the memo file are byte-for-byte unchanged, so the refusal stays silent and does not write anything.